After a result download is cancelled and its settling period ends, the receiver's link is always forced back to measuring. If a calibration readback has taken over the line in the meantime, that mode gets clobbered. Settling should end without overriding a mode someone else has set.

Today ResultDownload::endSettling clears settling_, disarms the timer with arm(0), and then unconditionally sets receiver_.LinkMode to LinkMode::Measuring. That assumes nothing else has touched the link since the download put it into DownloadResults. In practice, a calibration readback can start while we wait out the settling after a cancel, and the reply timeout then silently yanks the receiver back to Measuring under it. My fix is to restore Measuring only if the mode is still DownloadResults, the mode this download owns. I prefer that over tracking "who owns the line" more elaborately or cancelling settling from the calibration side, because the mode itself already tells us whether we still own it.

The test should cover the exact sequence. Start the download up to 130, cancel, set rx.LinkMode to CalibrationReadback, and fire replyTimeout. Then check that settling() is false and the mode is still CalibrationReadback. Existing tests probably still cover the normal return to Measuring.